When an HTTP/1 server answers with neither Content-Length nor chunked encoding, the Qt-based transport takes the body as complete whenever the connection closes. A reset mid-body looks the same, so a truncated package can end up in place and later be skipped as already present. Such answers should be refused with a clear message. The file's size bounds should also be applied to the announced length before the body is taken.

In this transport the body's end comes from the reply. For an answer that has no Content-Length and is not chunked, the toolkit reports a reset at the end exactly like an orderly close. The finish path only treats RemoteHostClosedError as a cut when `received_ < expected_`, and with no announced length `expected_` is probably zero. So a truncated body passes as whole. I can't tell the two cases apart from the reply itself. Unlike the raw-socket transport, I have no descriptor to ask the kernel how the connection ended. So the safe choice is to refuse unframed HTTP/1 answers outright. HTTP/2 has its own framing, so `Http2WasUsedAttribute` excludes it. The check is for no Content-Length header and a Transfer-Encoding without "chunked", compared in lower case. I run it both where the first body bytes arrive and at finish, because a short body may never pass through the read path before the reply ends.

At the same time the file opens with `limitsOf(config_, d)`. Once `announced()` gives `expected_`, I ask `file_.admits(expected_)` and fail with the file's error before draining anything. A test should serve a no-length body cut by a reset. Over HTTP/1 it should log the "no dice su longitud" message with 0/0. In every case the older packages must stay, and a later run must fetch them again.